The new whole-run report has to read back every rank's results CSV, but nothing here parses a CSV line. There is only `csv_text`, which writes quoted fields. Reading must undo that quoting exactly, so labels holding commas or quotes survive the round trip, and malformed lines must be detected rather than silently mangled.

Today this file only writes CSV. `csv_text` quotes a field, doubling its quotes, when the field holds a comma, a quote, a line end or leading or trailing blanks. The report builder has to match result rows to list blocks by label, so it needs the exact inverse. Splitting on commas would break any quoted label. I'll add a small reader that takes one line with its line end already removed and fills a vector of fields. A quote counts as opening a quoted field only when it comes first in the field. Inside it, a doubled quote becomes one quote. The function returns false when a quote is left open or when anything but a comma follows the closing quote.

Edge cases. An empty line gives one empty field, and a trailing comma gives a final empty field. A quote in the middle of an unquoted field is kept as is. The header needs `<vector>` and a declaration.

Tests should round-trip awkward strings through `csv_text` and this reader, and check both failure cases.